The loan and schedule commands only print results and never explain how they got them. Users asking for the working want to see it: the loan solved, the exact repayment, how each row of the printed schedule (monthly or annual) is worked out, and the totals.

PrintedSchedule currently picks ShownMonthlySchedule or ShownAnnualSchedule by AmortKind and returns the rows, with no way for a caller to collect working. The schedule command already runs SolveLoan and ScheduleTotals, and both of those are being given a Working. That leaves the printed schedule itself as the one step in the chain that cannot record anything. I'm adding a Working* parameter and passing it through to whichever shown schedule is picked. The header defaults it to nullptr, so existing callers such as the print path compile and behave exactly as before. I thread the pointer rather than building working inside PrintedSchedule because the shown schedules own the row rules. According to their new header comment, they record the loan, the repayment, the rules and the first and last rows in full, not hundreds of identical steps.

A test should run the schedule command with working requested in both modes. It should check that the loan's solve comes first, that the rows section and the first and last rows appear, and that the totals follow. It should also check that a null Working leaves the returned rows unchanged.